The timing comparison that runs the same command through our line and through a minimal raw socket is not fair on the RFC 2217 accepter. Our line opens a telnet session there, while the raw socket just connects, writes and reads without any negotiation. The daemon may handle the two connections differently, so the "raw" baseline may not measure the same path as ours. The raw loop on a telnet accepter should open the way our line does, so both sides are treated alike. The plain TCP accepter should stay raw.

Today `RawSocket` takes only a port. It retries `socket`/connect up to `kOpenTries` times, sleeping 20 ms between attempts, and is then used purely for writing the command and reading up to the "}". `OneRun` builds it for both `Accepter::Rfc2217` and `Accepter::Tcp` in exactly the same way. On the RFC 2217 side our `Ours` line negotiates telnet options and the raw socket does not. The daemon therefore probably runs the raw connection in a different mode, for example without BINARY, and the kRawRfc samples stop being a like-for-like baseline for kOursRfc.

I want the raw socket to know whether its accepter speaks telnet. I'll give it a small `Where` struct holding the port and a telnet flag. `Block<RawSocket>` passes its first argument through to the constructor, so the call sites in `OneRun` can build `Where{port, true}` for Rfc2217 and `Where{port, false}` for Tcp. A struct reads better there than a bare bool. Once connected, and only if the flag is set, the socket sends one fixed opening. That opening mirrors our line: BINARY and SUPPRESS-GO-AHEAD both ways, COM-PORT-OPTION offered, ECHO refused. It goes out with `MSG_NOSIGNAL`, so a dropped peer doesn't kill the process. I considered parsing the daemon's replies, but the loop only needs to read up to "}" and the replies carry no such byte, so sending the opening and otherwise only writing and reading keeps the baseline minimal. If the connect never succeeds, `fd_` stays negative and nothing is sent.

Our line's `DropTransportInput` should still get a look. It currently skips whatever Qt has already read ahead without passing those bytes through the session, so telnet state can drift. Feeding them through `Decode` keeps both sides consistent. To check the change, I'd make sure the Rfc2217 block still gets its expected reply through the raw path and the Tcp block is unaffected.